The VBScript statement printer compares every token against short literal strings: the carriage return, a space, ".", "!" and "#". Some tokens hit several of these checks, and each check is a full string comparison. On large scripts this loop is hot, and those comparisons are needless overhead. The wanted outcome is that these one-character checks cost as little as possible, while colouring, keyword detection, member-name handling and connection drawing stay exactly as they are. The work is purely a speed improvement. No printed output may change.

In clsCodeProcessor::outputVBScriptStatement, each token t is tested several times against one-character literals. It is compared with kCR to spot line ends and with u" " in the identifier branch. The previous token is compared with u"." and u"!" to decide whether t is a member name. t is also compared with u"#" twice, once for takesPart and once before choosing the Identifiers font. Each of these goes through QStringView equality against a string literal, which is heavier than it needs to be for a single character.

I plan a small helper in the anonymous namespace that checks for size one and compares front() with a char16_t. The size check comes first, so empty tokens never reach front(), and that is the edge case that matters most. Two-character tokens such as "\r\n" or ".." still fail the test, just as they fail the full-string equality today, so the meaning stays identical. I prefer a single helper over comparing `first` at each site. `first` is tested in the digit and letter branches, and reusing it alone would miss the length check. It also says nothing about `previous`. The kCR constant is still used by joinedText's CR stripping, so it stays. Only the comparison in the printing loop moves to the helper.

A test should feed a statement containing a carriage return, a standalone space, a member access after "." and after "!", and a "#" literal. It should then check that fonts and text match what is produced now. It should also include tokens that start with those characters but are longer, and an empty token, to pin down that they are not misclassified.